The viewer's screenshot format handling uses its own ImageFormat enum and its own table mapping extensions to formats. Presumably the screenshot writer elsewhere has its own notion of format. Two lists of extensions and formats can drift apart. I want the viewer options, the extension parsing and the numbered-frame writer to use one shared screenshot format vocabulary, with the same accepted extensions as today. The options tests should follow.

Today ParseImageFormat walks a local table: ".png" gives ImageFormatPng, ".jpg" and ".jpeg" give ImageFormatJpg, ".bmp" gives ImageFormatBmp and ".tga" gives ImageFormatTga. It matches with EndsWithNoCase, so case does not matter. ViewerOptions stores the result in an ImageFormat field that defaults to PNG. WriteNumberedScreenshot passes ImageFormatPng to WriteImage. I plan to switch all of these to ScreenshotFormat (ScreenshotPng, ScreenshotJpg, ScreenshotBmp, ScreenshotTga). ParseImageFormat then hands off to ScreenshotFormatOf with the path's c_str. Extension knowledge then lives in one place and is not copied in the parser. I still need to confirm that ScreenshotFormatOf ignores case and accepts both ".jpg" and ".jpeg" the way the old table did. I also need to confirm that WriteImage now takes the new type.

The struct change is a type rename. The wider type name forces the column alignment of the ViewerOptions members to be redone. Defaults and comments stay the same. In the options test, the --screenshot "a.JPG" case must now expect ScreenshotJpg. The loop over "x.png", "x.jpeg", "x.BMP" and "x.tga" should use pairs of const char* and ScreenshotFormat. That keeps the uppercase and ".jpeg" cases checked, so a regression in the shared lookup shows up here.